Every level looks the same: the same grey air and lighting, and the boss always has the same energy. A level file can only place actors, so a level author cannot give a level its own colour or a tougher or weaker boss. Level files should be able to set the air colour and the boss's energy. Older readers should still load them. Out-of-range values should be reported and ignored, not applied.

Today the level file source reads a LevelRecord of entries, each a keyword and three numbers, and only maps actor keywords to kinds through level_keywordKind. Any other word yields ACTOR_NONE, so older readers already skip unknown keywords. I can add two settings in that same form, LOOK r g b and BOSSENERGY e 0 0, rather than a new header line like CAMERASTOP. Old readers then stay compatible, and the checker can list each fault by entry index. I'll write level_settings to walk the used entries, bounded also by entries.size(). It starts from the defaults: grey 0.5 for the look and 2500 for the energy. The last valid entry of each keyword wins. A LOOK colour must be within 0 to 1 in every component. BOSSENERGY must be a whole number from 1 up to level_maxBossEnergy, so 12.5 and 10000 are rejected. Faults go into an optional vector in file order, and the text says the entry is ignored. level_isSetting lets callers tell settings from unknown words, matched exactly and case-sensitively.

The loader has to apply the settings before the actors, so a boss takes the level's energy wherever its entry stands. The test should pin down several things. The defaults apply when nothing is set. The first valid values survive when later invalid ones follow. Each fault carries its entry index, and there is one fault for each bad entry. No actor kind is assigned to a setting.